The sources do not follow one consistent layout. Some files put whole free-function bodies on a single line, some indent access specifiers one way and some another, and long calls wrap at different widths. Small edits therefore drag in unrelated whitespace churn, and reviews get noisy. I want every C++ file in the tree, across the application, platform and test code, laid out to a single house style. Behaviour must not change at all. It is a layout pass only.

Right now the encoding helpers in this file are one-liners like gbkToUtf16, utf16ToGbk, utf8ToGbk, gbkToUtf8 and the two Strict wrappers, each with its body on the same line as the signature. qStringToGbk breaks its argument list after the reinterpret_cast. Elsewhere in the tree `public:` and `private:` sit flush with the class keyword, and long calls wrap at a wider width than I now want. None of this is wrong for the compiler, but it is inconsistent and it fights any formatter.

I'd rather reformat the whole tree mechanically with the formatter than touch up individual files by hand. A hand pass would drift again, and it would leave this file disagreeing with the platform conversion code it forwards to. The target style puts a non-member function body on its own lines even when it is short. Short inline members, such as the `log()` accessor, can stay on one line. Access specifiers get a half-indent, a template header may share a line with its declaration, and long argument lists break at the new width, with arguments kept together where they fit.

There are a few things to check. String literals with Chinese text must come through byte-for-byte, because the formatter may count their width differently, and only the breaks around them may move. Lambdas passed to `convert` should keep their bodies intact. Comments must not be reflowed in a way that changes their meaning. There is nothing new to test functionally. The proof is that the project builds and the existing tests still pass unchanged. A format check in the build would probably keep the tree from drifting again.